Report preview ignores two things that report and format authors declare. A format's keep ranges (its Kps/Kp list, each with On, KpStart and KpEnd) never become kept sections, so rows meant to stay together can be split across pages. A body entry's own PgSetup child and its OR orientation are also dropped, so a section that should switch to landscape, or use its own margins, prints with the setup already in force. Preview should honour both, so pagination and page setup follow what was declared.

Right now a format's evaluation gathers only bookmarks and named ranges in GatherDefinitions, and EvaluateRow handles bookmarks on the first row of each definition. Nothing reads the Kps element, so the kept_sections output never holds a Sect that comes from a format's keep ranges. On the report side, HeaderFooterStep and BodyEntryStep check the print condition and apply data columns, but never look for a PgSetup child on the entry. So page throws are written only for group and report setups.

For keep ranges, I'll collect the Kp children once in GatherDefinitions and check them on each row that is first of its definition, next to EvaluateBookmarks. A range counts when On trims and upper-cases to -1, 1 or TRUE, when KpStart and KpEnd both parse as whole numbers, when KpStart equals the row's definition row, and when KpEnd is not below KpStart. The Sect starts at the output row and spans KpEnd minus KpStart more rows, keyed "KpStart:KpEnd:format key". I'll skip recording when there is no row_list, which probably means header and footer formats, since only body rows are paginated. A range that runs past the last row should be cut by the same handling that already cuts kept sections, and the test needs to confirm that.

For page setups, one helper finds the first PgSetup child. It treats OR of "!" or blank as the orientation in force. It writes a setup from the body's next row only when the orientation or the setup's XML differs from the last one written, and it passes false to WritePageSetup so the header and footer range stays open. The new orientation stays in force afterwards.

The tests pin down both behaviours. With format A (three rows) followed by K (five rows), K's range 2–4 should print as rows 5–7, and the range 5–9 should start at row 8 and be cut to 8. The entries with On=0 or KpStart='x' should record nothing, and the header's K should keep nothing. For page setups, four entries (none, landscape, the same again, the same in portrait) should give three PgB records: the identical repeat writes nothing, and the records at rows 2 and 4 carry the margins with OR 2 and OR 1.